A group from the archive is only recognised for its norm's member tests when it came from "Группа", not when it was opened from the archive list. There is also no way to read the group on screen again member by member, for a table, without keeping every member in memory.

Today runGroup stores the archive group's test numbers, header code and scores in three GroupCommands fields. savedInArchive compares the analysis on screen against them to decide which tests a saved norm is made of. A group shown through the archive list never sets these fields, and nothing clears them when the archive disconnects. I am moving this memory to ArchiveCommands, which already owns the connection. It can remember the shown group from both paths and forget it on disconnect. It can also hold the file names and choice needed to read the tests again. So GroupCommands drops the three fields, passes the finished ArchiveGroup on, and asks testsOf when it saves a norm.

The new readGroupAgain is const and runs off the window's thread. It sends an archive group to the archive's readAgain. Any other group is re-read from its folder (shown.source) with GroupKeeps::Names and groupChoice_, and each member goes to eachMember.

Tests should pin down three things. A norm saved from a list-opened group carries its tests. After disconnect the tests are empty. A mismatched archive group throws instead of reading the wrong tests.